The frame panel tests reach straight into the document's internals. They read the frame map, the current-cells pointer and the column count directly. To simulate running out of frame keys, they also overwrite the next-frame-key counter. This ties the tests to the document's data layout and blocks making those fields private, which the document needs so that nothing outside it can leave the current frame, the frame map and the key counter out of step. The tests should go through the document's public interface and still check exactly the same behaviour.

Today the panel tests treat CArtDoc as a plain struct. CurKey walks frame.Document().m_mapFrames and compares each entry against m_pCurCells to find the key of the current frame. FirstChar indexes m_mapFrames with at(). Several cases compare frame.View()->GetCells() with m_pCurCells. The delete-frame layout check reads m_nCols to find the first cell of the second row. The key-exhaustion case assigns MAX_FRAME_KEY_COUNT to m_nNextFrameKey. The out-of-memory case keeps m_pCurCells in a non-const CharCell* and later checks that it has not moved.

The document is being given a real interface. Its frames, current cells, canvas size, history index and key counter are moving behind accessors, so any direct member access here stops compiling. The aim is not to change what the tests check, only how they reach the state. The assertions, messages and counts stay as they are: MSG_FRAME_KEYS_EXHAUSTED, the memory message, and the "Current Frame:" counter text.

One option is to make the test classes friends of CArtDoc and leave the code alone. I do not want that. It keeps the tests bound to field names, and CArtDoc would have to know about each test fixture. The core gtest helpers and the file-open tests are switching to GetFrames(), GetCurCells(), GetCols(), GetRows(), GetCurHistory(), GetNextFrameKey() and SetCanvasSize(), so this file should use the same calls for consistency.

The accessor return types matter here. GetFrames() must return the map itself, or a reference to it, not a copy of the pointers in some other shape. CurKey uses structured bindings over it, FirstChar calls at(), and the renumbering case calls count(2) and compares with std::size_t(0). GetCurCells() must return a mutable CharCell*, not a const one, because the out-of-memory case stores it in a CharCell*. The core helpers also write through it when they fill patterns. Comparisons against View()->GetCells() need the same pointer type to keep QCOMPARE happy.

The one write in this file is the key counter. Forcing exhaustion needs a way to set the next frame key from outside, so I use SetNextFrameKey(MAX_FRAME_KEY_COUNT). That setter exists mainly for tests like this one. It probably needs a look for whether it should guard against values below keys already in use, but the test only needs to push the counter to the limit. The other writers to these fields are in the gtest files, which set rows and columns before OnNewDocument; they now go through SetCanvasSize. Any other place in the project that still touches the old members needs a look as well, since those members will no longer be reachable.

What the tests must keep pinning down is unchanged behaviour. A fresh added frame is blank and becomes current. Clicking a list item moves the view to the document's current cells. Deleting a frame reselects a neighbour and keeps the cell layout at nCellWidth and nCellHeight spacing. Keys are not reused after renumbering. When the key counter is at the limit, adding a frame shows the exhaustion message and leaves the frame count at two. When allocation fails, the current cells pointer and the view's cells stay exactly where they were. If every one of these passes through the accessors, the encapsulation has not changed any observable behaviour.